Our PostgreSQL driver prepares every parameterised statement the first time it sees the text and keeps it in a per-connection cache. The system writes keys straight into its SQL, so most texts are run only once. Each of them still pays for a prepare round-trip and evicts statements that are actually reused. Lookups like these should cost about the same as a single plain execution. Texts that really recur should still stay prepared.

Right now Run sends every call that has params through PrepareCached. That names the statement, prepares it once per text and connection, and then evicts the least recently used entry when prepared_ grows past statementCacheSize, which defaults to 256. That is fine for bound queries. But T-SQL from the system arrives with literal keys, so nearly every text is unique. We prepare it, run it once, and push real repeaters out of the lru_. My plan is to prepare a text only when it comes a second time. I'll keep a seenOnce_ set. A text with params that isn't in prepared_ and is new to the set runs through PQexecParams, with the same types and the same NULL handling, and with no prepare. A text seen before goes through the cache as it does today.

The set itself must not grow without end. Clearing it wholesale once it passes a fixed limit is cheap, and the worst it costs is one more unprepared run. Reconnect has to clear it along with prepared_. I'm also raising the cache size to 1024, to match what the SQLite sessions keep. The driver test should pin down a few things. A text run once leaves PreparedCount unchanged. Its second run prepares it. Eviction order still holds.